Several source and test files do not follow the project's formatting style. Signatures and calls wrap early, and stream chains are broken in odd places. The code should be reformatted to the agreed column limit and layout, with no change in behaviour, so that later changes show only real edits.

In this file, the two-line signature of ComponentDispatcher::Dispatch fits on one line at the wider column limit the other files are now formatted to. The failure message in RunComponentUpdate starts its `out <<` chain with `"\n\n" << name` on one line, which is not how the formatter lays out a chain. I intend to let the formatter decide. Dispatch goes on one line. The chain puts `"\n\n"` on its own line, and the following `<<` segments continue on two continuation lines. Hand-aligning the chain differently would just be undone by the next formatter run.

Nothing semantic may change. The FPGA branch still returns kResultFpgaFailed, its condition on kResultManifestRefused is untouched, and the text and order of the message stay byte-for-byte the same. Existing tests, such as the ComponentSequenceTest cases that compare OutText exactly, should pass unchanged. Those tests are being reflowed too, and only their layout moves.